When a damaged PNG is opened, the decoder already reports it as damaged and recovers, but libpng also prints its own error message to stderr first. That output is noise for users and clutters logs for a failure we already handle. Damaged or truncated PNGs should fail quietly, the same way warnings already do.

Both png_decode and pngread_open create the read struct with a quiet warning callback but pass nullptr for the error callback. libpng then uses its default error handler, which prints the message and only afterwards longjmps to the setjmp point. Our setjmp branches already turn that jump into return code 1 (damaged), so the printing is the only unwanted part. I could redirect stderr or filter the output, but the cleaner fix is the one the warning side already uses: supply our own error callback. It must not return, because libpng requires the error handler to leave by longjmp, so it calls png_longjmp(png, 1) and lands in the existing setjmp branch with no extra printing.

The callback has to be passed at both creation sites, otherwise the incremental reader stays noisy. The existing jump targets and return codes stay as they are. A test should feed a truncated or corrupted PNG through both paths, check that the result is 1, and check that nothing is written to stderr.